Running kova-oracle with --help or --version from a shell that has no display (over ssh, in a container, or in a packaging script) fails. Qt tries to open the display before the program ever looks at its arguments. These two options only print text, so they should work anywhere. --version should print "kova-oracle" followed by the version, --help should print a one-line usage summary, and both should exit with status 0. A regression test should guard this.

The program probably builds its QApplication before it parses its arguments. With the xcb platform and no DISPLAY, Qt gives up and aborts before any text reaches stdout. The fix in the program is to answer --help and --version before the GUI application is created, printing to stdout and returning 0. The usage line should be "usage: kova-oracle [--help | --version] [Qt options]" and the version line "kova-oracle " followed by KOVA_VERSION. I still need to look at how main currently handles arguments. I also need to check that KOVA_VERSION is visible to the test target, not only to the executable.

The in-process test harness already has a QApplication, so it cannot reproduce the failure. The test therefore has to launch the real binary as a child process. It finds the binary beside the test executable through applicationDirPath and first verifies that the file is executable. It removes DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM=xcb, so the child cannot fall back to offscreen or pick up a stray display. It then checks three things: the process finished within the 60-second wait, it exited normally with code 0, and the first stdout line matches. A data-driven test covers both options in one function. Only the first line is compared, so the rest of the help text can change without breaking the test.